An upload's result is kept as a free-form string such as "failed" or "escaped". A typo in one of these strings goes unnoticed by the compiler, and a comparison with the wrong spelling quietly fails. The result should be one of a fixed set of outcomes, checked when the code is built. The log must still write the same words it writes today.

Today UploadPage sets record.result to the literal "failed" when an upload fails before the line is up. In readEnded it returns early when session.record().result equals "escaped". The same strings are written and compared in the session and in the ksr-config command too. Because the field is a plain std::string, a misspelled comparison still compiles and is simply never true. The UploadRecord struct now carries an Outcome enum instead, and OutcomeText turns each value into the word the log writes. The UploadLogLine function therefore keeps writing "success", "failed", "aborted", "escaped" and "wrong recorder" under the key "result".

In this file I only need to assign upload::Outcome::Failed and compare against upload::Outcome::Escaped. I keep the enum instead of a set of named string constants, because constants would still allow arbitrary text. Any other uses of record.result in the page probably need the same conversion, and the build will point them out. A test should pin down that each outcome maps to its log word, and that a fresh record defaults to Failed.